When Calcola is pressed and the values add up to zero, the calculation stops and keeps the old results but says nothing, so the user can't tell why nothing happened. Every study should say why it stopped and, for accuracy, which level. After a file that could not be read, the reading fault alone should be shown.

Right now each study's calculate() checks for a zero total and returns early with no messages. PrecisionStudy and LimitsStudy check the grid sum, IntermediatePrecisionStudy checks the ANOVA grand mean, and AccuracyStudy checks each level's recoveries. Each reads a zero total as "no data entered yet", which is reasonable on its own, but the user gets no feedback. I want one shared builder next to RunCalculation in the study header, so all four studies produce the same wording. It takes a span of the values and a phrase naming them. It distinguishes two cases: every value zero means "enter the measured data", while a zero total of non-zero values means "check the data", because negatives can cancel out.

The message carries a new noData flag. That lets readAndCalculate drop it when there was a read fault, so the user sees the fault and not a misleading "no data" note. For accuracy with three levels, the phrase needs the level name from kLevelNames.

While I'm in AccuracyStudy, I also have updateRecovery clear a stale recovery once its added or found cell is emptied. An added value of 0 still leaves the recovery as it is.

Tests should pin down the exact Warning text for each study, the named level for accuracy, and that clearing an already-empty recovery returns false.